Parts of the codebase, including ParamPage's correctionStandard and savedAirData, are wrapped inconsistently. Some lines run past the width limit and others are split well before it. Reformat them to the project's one style so that line-length and formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ParamPage::correctionStandard breaks its return across two lines even though the whole expression fits on one. savedAirData does the opposite: it keeps the call name and its first arguments on one long line and aligns the rest under the open parenthesis. The same kind of drift shows up elsewhere. There are over-long test assertions, a manually ordered include block that is not alphabetical, and one-line function bodies in the find-sessions dialog. That looks like edits made without running the formatter. The fix is to let the configured formatter rewrite these spots rather than hand-tune each one, so the result matches what a format check expects.

None of this touches meaning. Argument order and the value_or fallback to CorrectionStandard::Eec must stay as they are. Re-sorting the includes could in principle expose a hidden header dependency, so the build has to still compile. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.